The command line cannot yet read several loggers in one run, and it always needs --model to be one of single, humidity or dual, even though the logger can say which model it is. I want --model auto, which takes the model from the logger's own answer, and download should accept several ports at once. When many loggers share one screen, their messages must not tangle with each other's progress and status output. Also, a port given as a device path should be called by that path in messages, not "com1", which confuses anyone using more than one device.

Right now the header exports kLoggerModels, and every command that takes --model writes its own IsMember list of the three names. configure looks the model up with kLoggerModels.at. ConsoleUi writes messages, progress and status straight to stderr. PortForArgument returns ChosenPort{argument, 1} for a path, so messages call it com1. The panel built from the logger's settings lives in configure as SetStart and WholeNumber plus inline field copies. A fleet download that restarts each logger will need that same panel, so it belongs here as PanelOfLogger.

I'll replace the map with AddModelOption, which builds its names from KnownModels() so the list follows the model traits and is not a second copy. It adds "auto" only where the command can support it. ModelOfArgument maps "auto" to kModelFromIdentify. It trusts the option's check, because any unknown string would also come back as kModelFromIdentify. With auto, configure can't check the settings before it connects, so it skips FindSettingsProblem and leaves that to the connection. For the screen, I'd rather add an onMessage hook to ConsoleUi than write a second UI class. When the hook is set, messages go to it and progress and status stay quiet. LastPercent exposes the progress so a fleet view can show it. The RunUntil timeout message then has to go through ui_.ShowMessage so it is routed too. Passing 0 as the port number for a device path needs a look wherever that number ends up in messages.

Tests should pin down these points. "auto" is accepted only when the command allows it, and unknown names are rejected. ModelOfArgument returns the right model for each name. A path gets number 0, and "3" is still com3. With onMessage set, nothing reaches stderr. PanelOfLogger splits the interval into hours, minutes and seconds, keeps only the whole-number part of the limits, and takes the start from local time.